Card return errors are handled inconsistently. When a card return fails on a statement or because the card was already returned, ReturnCard shows the error box itself. Other database actions pass such failures up to their window. ReturnCard should do the same, so the window reports the failure once, after ReturnFailedText(), and the header comment should say so.

Today ReturnCard catches SqlError inside itself. It shows ReturnFailedText() plus the message and returns false, while AbortOperation also returns false without a message. So every caller gets the error box whether it wants one or not. The comment "A refused or failed refund leaves the card active and is told once" hides this, and it does not match how WriteCustomerCard, AddMissingSubjects and the delivery-run changes now pass SqlError to their callers. I am dropping the SqlError catch and keeping the AbortOperation path. The transaction then rolls back through ScopedTransaction, and the window shows the failure after ReturnFailedText().

The header comment has to say that a card already returned, or a failed statement, raises SqlError. The callers of ReturnCard need checking, because each one must now catch SqlError and show ReturnFailedText() with the message, or the error escapes without being shown. Tests should pin down three things. A refund that fails leaves the card active, with no "KART IADE" LOG row. A second return raises SqlError and does not return false. A cancelled question still returns false without raising.